When the main window loads a parameter set onto the device, nothing records what happened. Afterwards there is no way to tell which set was read off the device or which settings the load changed. The window should keep a device history the way another program already can. Each session should record a snapshot of the set it read and one entry for each setting it wrote, confirmed by reading it back. If the history cannot be opened, that should be a visible warning, not a failed start.

Today the window reads settings with ReadSettings in FormCreate and runs its device sequences under busy_. None of that traffic reaches a history store. I want FormCreate to open the history through the shared opening code and create a recorder. The recorder is registered with the link as its record watch. Results get flushed when busy_ releases and again in FormClose while the port is still open. The recorder's read-backs are device traffic too, so it has to take the busy guard itself. That means I need a reentrancy flag: otherwise its own release would call back into recording. Hooking the busy release, rather than adding calls to every menu handler, covers every sequence in one place.

If the history fails to open, for example because the configured database is unsupported, the window should start anyway, online or offline. The status bar shows the cause. When an offline-start reason is already there, the cause goes beside it, joined with a separator, not in its place. The start test checks both modes and both languages.

This test file pins down the load path with compare-before-write switched off. Saving online reads the set whole, which should give exactly one snapshot whose origin program is "window". The load then writes two changed settings. The journal should list T_User0 Max 333.5 and Trend_User Time 11, in that order, both confirmed. The test needs the history header and access to w.history() from the window.